The tax pages have three display problems. A page lists its fields in the order they are stored, not in the order the printed form has its rows, so lines come out of sequence. A calculated code shown as a drop-down is merely disabled and looks nothing like the other calculated fields, which have a shaded, dashed look and a "Calculated by the program" tooltip. An integer code not yet given shows its negative placeholder as a number. Pages should follow the form's row order, mark every calculated field the same way, and leave unset codes blank.

The constructor of BaseTaxPage gathers into m_fields the indices of every spec that is not internal and belongs to the page's section, in table order. Each FieldSpec already carries an order that gives its place on the form, but nothing uses it here, so the page shows the stored order. Sorting m_fields by specs[i].order right after collecting them fixes this at the one place every later step reads from. I use std::stable_sort so that fields with equal order keep their table order, which makes ties predictable. That needs <algorithm>. Sorting only m_fields leaves the field table itself in its stored order, and the indices into it keep their meaning.

In makeEditor, a calculated coded field becomes a CT1ComboBox that is only disabled. Calculated line edits get a stylesheet with a #DDE3E8 background, #263238 text and a dashed #78909C border, plus the "Calculated by the program" tooltip. I give the combo the same treatment when spec.calculated is true, with a QComboBox selector in place of QLineEdit. So the two rules cannot drift apart, I move the background colour into one constant that both stylesheets fill in with arg(). The line edit's "baseStyle" property still holds its full rule, so code that restores that style keeps working. The combo stays disabled as before. A disabled widget may not show its tooltip on every platform, and that is worth checking by eye.

In setEditorText, an integer field not yet given holds its default, and for codes that default is below zero. Today valueText prints that number. I clear the text when the kind is Int, spec.defaultValue is negative and the current number equals it. Fields whose default is zero or positive are untouched, as are Amount fields, which still print with two decimals. A code the user really sets to that same negative value would also show blank. That seems acceptable, since the negative default is how an unset code is stored. The cleared text goes through the same EntryLineEdit::showText or setText path as before.

Tests should cover three things. A page with specs whose order differs from table order should list its fields sorted by order, with ties kept in table order. A calculated combo should carry the shaded style and the tooltip. An Int line edit at a negative default should show empty text and show the number once the value changes.